After start-up, the host process keeps a megabyte or more of freed heap. Starting GTK and WebKit, serving the pages and answering the first reloads leave it behind, and malloc holds on to it. Once both the board and the quick entry pages are running, that leftover memory should go back to the system. It should happen only once, not each time a page reloads later. Separately, when the quick entry loses focus, the board should no longer be told to reload a second time.

Today nothing gives start-up's freed heap back, so the resident size stays inflated for the life of the app. I plan to hook the page-call handler in connect_application. After routing each call, it checks whether both kBoardLabel and kQuickEntryLabel report ready in app.events. The first time they do, it posts a delayed malloc_trim(0) through the main thread poster, guarded by __GLIBC__. The delay lets the first reloads finish before the trim runs. To reach the poster, Application gains a main_thread reference, plus a start_up_settling flag so the trim is scheduled only once. A page that goes into PageLoading and becomes ready again later holds live heap, not leftovers, so trimming there would gain little. The test pins this down: runs of the delayed queue yield 0, 0, 1, 0, with the one trim coming after the second page is ready and nothing after the entry reloads.

While in this area, I am also removing the tasks-changed emit that WindowEventRules sends on the quick entry's FocusLost. A save already tells the board itself, so the host's extra emit made the board reload twice. That drops the PageEvents dependency from the constructor and from Application's initializer. Its test becomes: no window event sends either page anything.